When reelix is opened from another program's window, for example by picking a clip there, it can come up behind that window. The other window keeps the keyboard, and the user has to find the player and click it before any keys work. Reelix should open in front of the window that started it and take the keyboard straight away. This should hold even with no window manager to help. There should also be an automated check, so that this does not quietly break again.

The launch tests start reelix with start() and errorOutput(). closeAndExpectItEnds() then closes it the way a logout would. Nothing checks where the window lands or whether it gets the keyboard. Probably the program only shows its window and leaves focus to whatever manages the desktop. Under focus-stealing prevention, or with no manager at all, the window that launched it keeps the keyboard. The fix in the program itself still needs a look. Most likely it has to ask for activation explicitly when it shows its first window. The part I can pin down here is the behaviour, through a test.

A desktop session would make the result depend on the machine's window manager and its focus policy. So I run a private Xvfb with no window manager. There a window gets the keyboard only when it asks for it, so the result is deterministic. If Xvfb is missing, the test skips and points to tools/setup.sh. I use -displayfd 1 so Xvfb writes its display number to stdout. I wait up to 30000 ms for a line or for the process to stop, and fail with "Xvfb gave no display" if the number is empty. The environment gets DISPLAY and QT_QPA_PLATFORM=xcb. A small helper program, REELIX_STARTER, plays the launching window. It prints "active" when it holds the keyboard and "inactive" when it loses it. That macro still has to be defined in the build, next to REELIX_PROGRAM.

I read the starter's output by gathering stdout into one buffer and splitting it on newlines. I compare whole lines, so "inactive" never counts as "active". The test waits for "active" first. Only then does it start reelix on a recorded clip of 305 frames. Then it waits up to 30000 ms for "inactive". If that never comes, reelix opened behind the starter.

Cleanup has to run whether or not the check passes. QVERIFY returns at once, so a failure before cleanup would skip closing reelix and ending the starter and Xvfb the usual way. So I store the result in a bool, close reelix the usual way, and end the starter and the display. Only after that do I assert, with "reelix opened behind the window it was started from" as the message. To end the helpers I add end(QProcess&). It terminates the process, waits up to 10000 ms, and kills it if it is still alive. The test pins down one thing: reelix, started while another window has the keyboard, takes the keyboard from it.